Copying a company borrows its store handling from two other places. It opens the source through the integrity checker's read-only layer. It prepares the new store with its own copy of the builder's open, tune and finish steps. It reports staging-folder failures through text out-parameters. Other commands are moving to one shared way of opening company stores that reports outcomes as statuses. The copy should open, read, create and tidy stores the same way they do. Users should see the same refusals and reasons as today, and there should be no second copy of the store-setup rules to keep in step.

Today `CopyCompany` finds the source with `Integrity::RequireStore`, opens it with `Integrity::OpenReadOnly`, and holds an `Integrity::ReadSnapshot` while it copies. Any failure from that layer comes back as `Integrity::ReadFailure`. The handler for it puts the text into the report and calls `clearServer`. `OpenTarget` repeats what the builder does. For an embedded store it opens the file in create mode and sets the journal to memory, `synchronous=FULL` and a large cache. For a server it counts the tables in the current schema and refuses a database that is not empty. `WriteTarget` switches an embedded store to WAL after the commit. After the write, the copy reopens the file to run a truncating checkpoint and ignores a `StoreError`. The staging folder is begun and placed through `std::string*` error parameters.

The builder is moving to shared helpers in `sage/company_opening.h` for making a new store and checking that it is empty. The check and export code are moving to the same kind of helpers for opening a company to read. So the copy should use them too. Otherwise it keeps its own copy of the pragmas and the emptiness query, and it keeps a dependency on the integrity reader that nothing else in it needs. `OpenTarget` becomes `OpenNewStore` plus `HoldsTables`, and it still throws `CopyRefused` with the same message. The WAL switch becomes `FinishNewStore`. The checkpoint becomes `TidyStoreFile`. I need to confirm that `FinishNewStore` decides by the store's kind, because the copy will call it without the old `!server` guard. I also need to confirm that `TidyStoreFile` stays as quiet about failure as the old catch was.

The source side now returns `Result`s and `Status`es instead of throwing. One option is to turn each failure into an early return. I would rather keep the try block. The target `Sql::Database` lives in an inner scope, and every failure path already funnels through the catch handlers that fill the report. So I add a small exception local to this file, `SourceUnreadable`, and a `RequireSource` helper. The helper throws that exception when a status is not ok, and the old `ReadFailure` handler becomes a handler for it. The catch order stays the same, and `sourceLabel` is still set from the located store before the open, so a `SourceFailure` later on still names the store.

Snapshots need care. `ReadingSnapshot` reports whether it began and whether it ended as statuses. Both must go through `RequireSource`. A snapshot that failed to begin would otherwise let the copy read inconsistent data. A failed end must still count as an unreadable source, as it does when the old reader throws.

On the staging side, `StagedCompanyFolder::Begin` now returns a result holding the folder, so I move the `unique_ptr` out of it. `Place` returns a `Status`, and its reason goes into `report.Error` before `clearServer`, as before. The local `error` string may no longer be needed. I should check whether anything else in the function still uses it before I remove it.

Tests should pin these down. A copy into a non-empty server database is refused with the same text. A missing or unreadable source gives its reason and leaves the server empty. A source in a folder the user may only read still copies. An embedded copy ends in WAL mode with no write-ahead files left beside it after placement. A failure to begin or place the staging folder passes its reason through unchanged.